When the tray panel is already open and something asks for it again, for example a second launch handing over to the running instance, the open window is remapped instead of just coming to the front. Also, closing the normal (non-popup) window makes the next tray click be ignored as though the popup had just lost focus. An already-open panel should simply be raised, and only a hidden popup should suppress a reopening click.

Right now present() sets the window flags and the "popup" property on every call, even when the window is already showing in the same mode. With Qt, changing the flags of a visible window maps it anew. So a repeated request unmaps and remaps the panel rather than just raising it. I want to reset the flags only when the window is hidden or the mode is switching between popup and normal window. To do that I keep the current mode in a new m_popup member. Comparing against it is simpler than reading the flags back. After that, show, raise and requestActivate run in every case.

The same member fixes the visibleChanged handler. It currently starts m_hiddenSince on any hide, so closing the framed window also swallows the next tray click. I only want the timer to start when the popup hides. The header comment needs to say that a closed window does not count as such a click. The second-launch window check is moving into the desktop tests. A test there should confirm that a second launch leaves exactly one mapped Plinkum window, and probably that a tray click right after closing the framed window reopens it.